The table-driven test for starting the system information tool is hard to read and to extend. Each row hides its setup inside a lambda and repeats a hand-written flag for whether the "unavailable" message appears, which can drift out of step with what was launched. I want each row to read as plain data: what the two registry values hold, whether the folder holds the tool, and how the launch behaves. Whether a message is expected should follow from those facts. Folder probing, including a probe that throws, should be checked in one place that also confirms the message.

Today each row of the `StartSysInfo` table is a `Case` that holds a `std::function` arrange callback, the expected value names looked up, the expected command lines, and a separate `message` bool. The callbacks call small helpers, `toolPath` and `toolFolder`, and poke at `FakeEnvironment` directly. They set files, `launch` or `probeThrows`. To learn what a row sets up, I have to read a lambda, and nothing ties the `message` flag to the rest of the row. The `Launch` enum also sits inside `FakeEnvironment`, so every row that uses it has to name the fake's type.

The setup only ever varies along a few axes: an optional PATH value, an optional MSINFO folder value, whether the tool file exists in the folder, and the launch outcome. So I make those the columns. `path` and `folder` become `std::optional<FakeRegistry::Value>`, with a `toolInFolder` bool and a `Launch`. The loop does the arranging itself: it sets `ui::ToolPathKey`/"PATH" and `ui::ToolFolderKey`/"MSINFO" when present, inserts `ToolInFolder` into the fake's files when `toolInFolder` is set, and assigns `launch`. I move `Launch` to namespace scope so rows can name it directly. A few shared values (`FolderText`, `OtherType`, `SizeZero`, `PathOnly`, `Both`) cut the repetition. `<functional>` gives way to `<optional>`. I also shorten the folder constant to "C:\\Program Files\\MSInfo", which keeps the space that drives the quoting cases.

I drop the `message` column and derive it instead. The tool counts as started only when something was launched and the launch was `Launch::Starts`. In every other case, exactly one `Unavailable` message with style 0 is expected. That is the rule the function is meant to follow, so the test now states the rule rather than repeating it per row. The check on launch styles, one entry of 1 per launch, stays as it is.

The throwing-launch row is worth a second look. Under the new columns I arrange it through the folder, with the tool present and `Launch::Throws`. It expects the quoted folder path to be launched, "PATH" then "MSINFO" to be looked up, and the message to follow from the derived rule. That exercises the folder path and a throwing start together. The reporting-failure row still goes through the plain path.

The probe-throws row and the "folder of another type" row fit poorly as launch cases, since they are really about what gets probed. I fold them into the separate probing test, which becomes a small row table. A "D:\\Tools\\" folder probes "D:\\Tools\\\\MSINFO32.EXE". An other-type folder probes the bare "\\MSINFO32.EXE", because the failed first lookup already emptied the text and this one leaves it empty; a comment on that row says so. A throwing probe still records `ToolInFolder` as probed. Each row now also asserts the single `Unavailable` message, so a probe failure is shown to be caught and reported rather than escaping.

The Qt-side test probably wants the same treatment. I can drop its `message` column and its file-local constants, and feed a folder with non-ASCII characters, "C:\\工具", to catch encoding slips. Its expectation logic still needs a look once the column is gone. In the end the tests should pin down the lookup order, the exact command lines, quoting once for paths with spaces, the rejection of a path containing a quote, and the rule that a message appears exactly when nothing started.